When the user clicks the crayfish tab and the panel slides out under the still pointer, a second click, or the same click landing during the slide, hits whatever row or button has just arrived there. The user meant to hit the crayfish. A press aimed at the crayfish should act on it, leaving the panel out and ready to type. A shaky hand should still count. A hand that has moved away should not.

Today PressGuard::moved_under only records where the pointer rested and when, and arms the guard. pointer_over then tracks what control lies under it, and allows_press blocks a press on that control for GUARD_MS after the move. That stops accidental activation, but it cannot tell that the user was aiming at the crayfish. A blocked press just does nothing. I want the guard to also remember whether the last move under the pointer was the panel sliding out, and whether the pointer has stayed put since, allowing a few pixels of TREMOR_PX tremor. I'll do that with a slide_out argument to moved_under and an aimed_at_crayfish query that checks slid-out, still, near the rest point, and inside GUARD_MS.

The edge cases need care. Rows rebuilt mid-slide call moved_under without slide_out. If the pointer is unchanged and still, they must keep the slid-out state. Rows closing up under a double-click on 删除, or the panel sliding back, must not count. A press away from the rest point with no motion reported must also fail, which is why the query itself checks the tremor distance. The caller has to pass _dock->is_expanded() and route such presses to press_on_crayfish. The tests pin each of these cases.